The source files use mixed layouts. Some short functions sit on one line and others are braced, and some lines run past the width the rest of the code keeps to. I want one consistent format across the project so that reading and reviewing stays easy and future changes do not carry layout noise.

In DownloadCapture, the constructor is written on one line with its body inline, while start() and fail() use braces on their own lines. The ternary in fail() that picks between file_.errorString() and "unknown error" is also one long line. The same pattern shows up elsewhere, for example in Port::readAll, connectedCaption and PanelWindow::setSerialText. Rather than fix these by hand case by case, I want one rule applied everywhere. Every function body gets its own braced block, no short functions stay on a single line, and over-long statements break after the assignment operator or at argument boundaries.

This is layout only. The behaviour of DownloadCapture must not move: fail() should still keep an error that is already set, and still fall back to "unknown error". Port also changes in the same pass. It now treats ReadError as a lost link and emits failed(), so that part needs its own review and tests. For this file, a clean build with the existing tests unchanged is enough.